Sending a sheet to the server as an insert request misbehaves with some character sets. When the XML setting is UTF-16 or UTF-32, the form body is built in that encoding and labelled with it, and a form body like that cannot be read. Browsers send such pages' forms in UTF-8, and we should do the same. An unknown character set should be reported before any work is done. A table name the character set cannot hold should be refused straight away. The document part of the body should come out in the form's character set.

Today `buildRequest` receives the document as text pieces. It encodes each piece with `encodeFormText`, which just calls `encodeDocument` with `settings.charset`, and form-encodes the resulting bytes into the body. Any piece that fails to encode sets `request.refusal` to the encoder's error string. An unknown character set is found by a trick: if encoding the table name fails and encoding an empty string also fails, the set must be unknown. A table name that merely has unencodable characters is only reported after the whole document has been encoded. The content type and the body both use `settings.charset` as it stands, so a UTF-16 setting produces a body whose `command=insert&tabName=` prefix is ASCII while the percent-encoded payload is UTF-16. That payload cannot be read.

The root problem is that the form's character set and the document's character set are treated as one. I want a single place that decides the form's set. I'll call it `formCharset`. It returns the document's set when that set is ASCII-compatible, and UTF-8 otherwise. The body, the table name and the `charset=` parameter of the content type all follow it. `answerCharset` stays `settings.charset`, because that concerns reading the reply, not the request.

For unknown sets I will use `DocumentCharset` to validate up front and refuse with its `unknownText()`, instead of probing with an empty string. Once the set is known to be valid, a failed table-name encode can only mean unrepresentable characters. That refusal, with the table name and the set in its message, can therefore happen immediately, before any body is built. The message now names the effective form set rather than the setting. For a UTF-16 document that means UTF-8, which cannot fail, so that case no longer refuses at all.

I could keep the pieces as text and just swap the charset passed to `encodeFormText`. The document composer, though, now writes bytes directly in a given `DocumentCharset`, and it maps tag names the set cannot hold to `_xHHHH_`. So the pieces become `QByteArrayView`s already in the form's set. `buildRequest` only form-encodes them, and the per-piece refusal path goes away. For the sheet overload I pass `DocumentCharset(formCharset(settings))` to `composeDocumentInPieces`. For the plain-text overload, the lambda encodes each line-ended slice with `encodeDocument` into the form set and hands over `.bytes` without looking at `ok`. That is only right if `encodeDocument` now always produces usable bytes, probably by writing characters the set lacks as references. I need to confirm that in its new implementation before relying on it. The lambda also has to capture by reference now, since it needs `settings`.

Another open point: a document composed for UTF-16 but sent in UTF-8 may still declare UTF-16 in its XML declaration. I need to check whether the composer writes the declaration from the charset it is given or from the settings. The text overload passes in text that already carries whatever declaration it has, so that path needs a look too. `kPieceLength` keeps its value; only its comment changes, since the pieces it sizes are no longer purely characters.

Tests should pin down several things. A UTF-16 or UTF-32 setting yields a UTF-8 body and `charset=UTF-8` in the content type, while `answerCharset` keeps the setting. An ASCII-compatible set such as Shift_JIS is used unchanged. An unknown set is refused with the unknown-charset text. An unrepresentable table name is refused with the new message naming the effective set. Document characters outside the set no longer cause a refusal. Both overloads should produce identical bodies for the same content.